When a second launch arrives while the running instance is already shutting down, the launch is handed to the dying instance and lost. The new start should instead proceed by itself once the old instance lets the name go, so relaunching during quit reliably opens the app.

Today the single-instance service always forwards a second start to second_instance_callback, even while the Beenden state has a quit in flight. That process exits soon after, and the user's launch disappears. I want the forwarding callback to report whether it took the start. For that, the quit module needs a query that reads b.phase under b.mutex and is true for any nonzero phase. Phase 1, a request still awaiting confirmation, counts as ending, not only phase 2. In the run setup, the lambda returns false when Beenden exists and that query is true. Anwendung::zweitstart_melden becomes bool, returning false once beendet_ is set. Reading phase under the same lock beenden_anfragen probably uses keeps the check consistent.

Separately, Antwort now converts implicitly from Json, so beenden_bereit and other handlers can return Json directly. That is cleanup, not a behaviour change. A test should pin this down: a second start while phase is nonzero is declined, and with phase 0 it is still delivered.